When a pack download finishes, succeeds or fails, the user gets no word about it today. The app should report in the status bar how each pack download ended, so that users know whether their pack arrived or needs another try.

The application delegate currently starts the app in three timed steps, blocks and unblocks the screen for everyone, and stores the pack catalogue on leaving. Nothing it owns listens for the end of a pack download, and the user is never told the outcome. I want one long-lived owner for that reporting, and the delegate fits because it lives as long as the process. So I am giving it a PackDownloadMessages member after terminated_, and extending the header comment. I am not putting this in the store view controller. It can be torn down while a download is still running, and then the message would be lost.

The new shell header has to be included here. The store test fixture also needs its own PackDownloadMessages instance, because the application normally supplies one. Tests should check that a finished download and a failed download each put the right status-bar text up, including downloads that end after the store screen is gone.